The performance-tab opener tests still drive ListView like a QTreeWidget, fetching top-level items, selecting them and emitting itemDoubleClicked. ListView now works in rows, and the switchboard responds to a row double-click signal. These tests must be updated to simulate double-clicks and read cells by row, or they stop exercising the real handlers.

Right now the DoubleClick helper in PerformanceOpenersTest takes topLevelItem(row), makes it the current item, marks it selected and emits itemDoubleClicked. The question-row test checks the first cell through ListView::itemText on a top-level item. The switchboard now connects ListView7, ListView8 and ListView9 through ListView::rowDoubleClicked rather than QTreeWidget::itemDoubleClicked. So emitting the tree-widget signal would probably no longer reach OpenSelectedRecord, ShowSelectedObjective or ShowSelectedQuestion.

I will make the helper call setCurrentRow(row) and then emit rowDoubleClicked(row). That matches the DoubleClickRow helper in the browser-tab tests. I am dropping the separate setSelected call because setting the current row should be enough for the handlers to find the selection, though I still need to confirm how those handlers read it. The sorted-row assertion becomes text(row, 0). The test should still show that, after sorting ListView9 by question text, the row holding "4" opens the whole bank at "Question 4 of 8".